When an OnComm handler opens a modal box, which runs its own event loop, any data that arrives while the box is open never raises OnComm, even after the handler returns. The reply just sits in the buffer. Programs that wait for replies this way stall. The event should come once the handler has ended.

Today raiseOnComm bumps dispatching_, emits OnComm, and decrements once the handler returns. While a handler runs, a new reply that comes in through a nested event loop is pulled into the port during that handler's own reads. From then on the notifier has nothing further to report, and eventQueued_ is not set, so when the handler ends no comEvReceive follows for those bytes. The fix is to remember how much was left in the buffer after the program's last look at it. I track that in a new leftByReads_, which is set at dispatch, in Input, in InBufferCount, and zeroed by the flush in setInBufferCount. After the emit, if the control is still alive, the port is open, nothing is queued, and bytesAvailable exceeds leftByReads_ and meets rThreshold_, I queue dispatchOnComm. I queue it rather than emit inline so the event does not recurse inside the finished handler.

The test sends a reply from within the first handler. It waits until nothing is left in the device, runs a short event loop to act as the box, then expects exactly two events, with the received bytes matching kReply.